On file systems that cannot rename without overwriting, another program may create a folder at the new name just before our rename, and that folder may get replaced. Today the row then reads "修改成功" or "已撤销", as if nothing odd happened. The user should be told plainly that the rename or undo went through but another folder may have been replaced.

Right now DescribeError has no wording for this race, and VerdictText returns a fixed "修改成功" for Renamed and "已撤销" for Undone without looking at verdict.error. The file-system side can now report a MayHaveReplacedFolder kind even though the folder did move. So it is neither a failure nor a clean success. I don't want to add a new Outcome. The row really did change name, so Renamed or Undone stays right, and the error field can carry the caveat. VerdictText then appends the described error to "已改名，但" or "已撤销，但". The message in DescribeError is plain: another program made a folder at the new name at the same time, and this rename may have replaced it.

The undo path has to keep this error on the Undone verdict instead of sending it down the failure branch. undoOne and UndoBatch need that adjustment. A test should inject the error after really renaming, then check the exact row text and that the row's name is now the new one.